In development mode, Left and Right always move the playhead by a fixed one beat (four with Shift), whatever grid the studio is set to. Page Up and Page Down can only jump between scene starts. I want Left and Right to step to grid lines, or bar lines with Shift, and Page Up and Page Down to step by bars, or to scene starts with Shift.

While paused, every display frame still renders the whole picture. On a display without vertical sync that runs as fast as a core can. The paused frame should match what --frame renders at --size. Editing a shader while paused should still update the picture.

Today the key table in the development-mode file maps Left and Right to SeekBy with a fixed count of one or four beats. Page Up and Page Down call PreviousScene and NextScene and ignore Shift. The transport now has a grid that the studio sets, plus two stepping helpers: StepGrid steps to the next grid line back or on, and StepBars steps by BeatsPerBar. So I want Left and Right to use StepGrid, or StepBars with Shift. Page Up and Page Down get StepBars, or the scene jumps with Shift. I keep the table's shape, with a lambda per key that picks on shift, so Space, Home and L stay as they are. I also reword the comment above the table, the mode's header comment and the --dev help text to the new bindings.

The paused side has its cause in the playback driver. It now renders a paused frame once and sets playback.rendered to false on the frames that only show it again. The mode's hooks have to respect that in two places.

First, AfterShow always calls FrameShown on the watch. That feeds the rebuild guard the cost of a frame, and a frame that is only shown again costs nothing of the build's. Counting those would skew the guard, so I call FrameShown only when playback.rendered is true.

Second, with no render work the loop has nothing to hold it back. Without vertical sync it would spin at full speed. In the else branch I sleep for a short fixed time, 16 ms, so shown-again frames come about 60 times a second. That keeps the overlay answering the mouse without burning a core. I considered throttling inside the driver itself. But the pacing is a development-mode concern tied to the studio overlay, and the player has no paused state to care about, so it belongs in this hook. It needs <thread> and <chrono>.

Shader reloads are the other edge. While paused, the driver would keep showing the old picture after a rebuild, because nothing counts as a change. In ReloadShaders I keep the ReloadWatched result, which today goes straight into TellStudio, in a local. I set playback.redraw when its replacedCount is above zero, then pass the same result to TellStudio. A reload that replaced nothing, such as a failed build, leaves the shown picture alone, which is right because nothing visible changed. I should check that redraw is cleared by the driver after it renders, so one reload means one render.

For tests, the playback test is the place to pin this down. Play late enough that the governor drops to a smaller level, then pause. The first paused frame should render, with passes run, at level 0 and byte-equal to the reference --frame output at that beat. The next frames should render nothing, run no passes and leave the screen unchanged. The governor's level should not move while paused. Then each change should make exactly one new render: a seek, a grid step, and setting redraw. On the transport side, a test should check that StepGrid from a beat sitting a hair off a line still moves a whole line, and that a seek out of the loop stops looping. The sleep and the FrameShown gating belong to the dev hooks and are hard to test headless. They probably rest on review.